Draining the printer output through the CUPS side channel must end only when the backend answers the drain request itself. An unrelated answer that is already waiting in the side channel, such as a bidirectional-status reply, must not count as the end of the drain. The drain should also keep checking between waits whether the job was cancelled. This matters because ending the drain early can let the filter finish before the printer has taken all the data. The behaviour needs a test.

The drain in CupsChannel sends a drain request over the side channel and then waits in slices. Between slices it asks a caller-supplied predicate whether the job was cancelled. The behaviour I need to pin down is that each answer read from the side channel is checked for CUPS_SC_CMD_DRAIN_OUTPUT, and anything else is read and then ignored. I will check the drain code to confirm it compares the command in each answer and does not stop at the first message of any kind. If it does stop at the first message, that is the fix. The wait slices, the time-out and the cancel check should stay as they are.

For the test I use a socketpair of type SOCK_SEQPACKET, so that each answer arrives as one message, as in the real side channel. I put one end on CUPS_SC_FD with dup2 and keep a dup of the old descriptor so I can restore it afterwards. I write the answers before the drain runs, each one four bytes holding the command, CUPS_SC_STATUS_OK and zero length. The drain's own request goes to the other end and nobody reads it, which is harmless here.

The predicate counts its calls and returns true only once the count exceeds the expected number. If the drain runs past the drain answer, the predicate cancels it and the count comes out one too high, so the test fails without hanging on the 3600-second time-out. Two cases cover it. In the first, the drain answer alone gives one slice. In the second, a GET_BIDI answer followed by the drain answer gives two slices, which shows that the stray answer is skipped and not taken as the end. I also extend the file's header comment to cover the side channel.